A FlateDecode content stream whose data is all present but whose Adler-32 checksum is wrong comes out empty, so the page shows no text. A stream that breaks partway loses the good bytes before the break as well. Inflation should keep whatever it decoded soundly.

Today InflateData loops over zlib inflate, adding up what each call produces. When zlib returns Z_NEED_DICT, or any negative code other than Z_BUF_ERROR, it returns an empty string. That throws away every byte already inflated. A wrong checksum only shows up at the very end, after all the data has come out, so a stream with a good body and a bad trailer yields nothing. A corrupt block after good ones does the same. I want those error cases to break out of the loop the way Z_STREAM_END and the no-progress check already do, so what was produced so far is kept. Z_NEED_DICT goes the same way: nothing has been produced before zlib asks for a dictionary, so breaking should give the same empty result it gives now.

Bad headers, raw deflate and gzip input should still give nothing, because zlib rejects them before producing anything. The tests need changes to match. The existing "corrupt Adler-32 gives nothing" case has to expect the full text instead. New cases should cover a bad block after good data, which keeps the good prefix, and a bad first block, which gives empty output. A load test should check that a page with a bad-checksum content stream reads whole.